Verb::from_infinitive accepts nearly any input as long as it contains no whitespace. Latin letters, digits and punctuation all get through and are then conjugated as if they were verbs. Input that is not written entirely in Cyrillic letters should be refused as not an infinitive. Otherwise callers get nonsense tables for garbage input.

Right now from_infinitive trims and lowercases the text, rejects empty input, and rejects a string only if one of its characters is white space. Everything else passes: Latin words, digits, hyphens, symbols. It then goes on to the reflexive check on "ся"/"сь" and to stem handling, which were never written with such input in mind. The problem is that the check only says what is forbidden. It should say what is allowed. I will require each character to lie in U+0400–U+052F and to have a letter category (Ll, Lu, Lt, Lm or Lo). The range test alone is not enough, because it would also admit combining marks and signs in that block. The predicate goes in a file-local anonymous namespace next to ends_with_husher. This follows the lemma_char rule elsewhere, but without the hyphen and apostrophe.

Tests should pin down that Cyrillic infinitives, including reflexive ones ending in "ся" or "сь", still parse. They should also check that Latin words, mixed-script words, digits, hyphenated input and inner spaces all fail. Finally, surrounding whitespace should still be trimmed and accepted.